The handling editor can pull values that lie outside their stat's limits back to the nearest limit, but only interactively. There is no way to do this from the command line, so repairing many files, or fixing them in a script, means opening each one in the editor. I want a `kestrix --fix-range [--strict] [-o OUT] [--] FILE` mode. It should clamp every out-of-range value, keep the file's layout, and keep a `FILE.bak` when overwriting. It should print one tab-separated line per change. It should exit 0 when every error was fixed, 1 when some remain, and 2 on a read or write failure.

The command-line modes today are `--check`, `--resave`, `--diff`, `--textconv` and `--merge`, plus help and version. `TakeModeOptions` accepts `--strict` only for `--check`, `--keep-layout` for `--resave` and `--merge`, and `-o OUT` only for `--merge`. `RunCommandLineMode` dispatches on mode and file count. If nothing matches, it checks `kModes`, calls the option unknown if it is not listed, and prints the usage. None of these modes changes values. A file with out-of-range stats can be reported by `--check`, but nothing here can repair it.

I don't want a second clamping rule in this file. The repair logic already exists behind `validation/range_fix.h`, so I will reuse it. `RangeFixes` computes the fixes for the cars under a `NumberFormat` and `CheckRules`. `FixEdits`, with every entry selected, turns them into edits, and `ChangeOf` gives a `CarChange` whose cells carry row, column, before and after. That is the same path the editor probably takes. I apply those cells to the document and then use those same cells to build the report, so the printed lines always match what was written.

The file has to come out in its own layout. `--resave` without `--keep-layout` would normalise it, and that is not acceptable for a repair. So I read with `ReadKeepingLayout`, apply it to a `HandlingDocument`, and write with `WriteKeepingLayout`. The write goes through `ReplaceFileContents` with a backup mode and `readsBackAs = &doc`, which probably verifies that the written bytes parse back to the document. The backup choice goes in a small `CommandLineBackup()` that returns `BackupMode::Replace` for now. That puts the command line's backup decision in one place and leaves it free to follow a user preference later.

There are several edge cases. When nothing needs fixing and OUT is FILE, I skip the write entirely, so the file and any existing `.bak` are left alone. When a different OUT is given, I write it anyway, so a script can rely on OUT existing afterwards. Read and write failures go through `Fail`, and I print the change lines only after the write succeeds, so a failure never reports changes that did not land. The exit code comes from whether every fix is `Fixable()`. A finding with no repair still leaves the run at 1, even though the file was written with the fixes that were possible. `--strict` switches to `CheckRules::Strict`, which adds the strict findings that have a repair. Numbers use `NumberFormat::FromCurrentLocale()`, as the rest of the checking does.

Other pieces have to move with this. The usage text gains the synopsis line and a description of the mode. `TakeModeOptions` has to accept `--strict` and `-o` for the new mode, and the `ModeOptions::out` comment should say so. `kModes` needs the new name, so that a wrong file count prints the usage without the "unknown option" complaint. The checker also exposes `ReadsWholeNumber`, probably so that a clamp on gears, ABS or lights lands on a whole number; I still need to look at how range_fix uses it.

Tests should cover several cases. A file with one value above and one below its limits should be rewritten with both clamped, the layout otherwise byte-identical, and `FILE.bak` kept. The output should have exactly two lines in the form car, TAB, column and stat name, TAB, old, TAB, new, and the exit code should be 0. A clean file should not be rewritten when OUT is FILE, but should be written when `-o` names another path. A finding without a repair should give exit 1. An unreadable FILE or an unwritable OUT should give exit 2 with nothing printed on standard output. `--strict` should add only the strict repairs.